Deposits that have allocations to bills are to keep their amount, number and patient, even when another program writes to the database. The billing-db check test plants a text amount by overwriting the lowest-numbered deposit, which may be allocated, so under that rule the write would be refused and the test would break. The test should still show that check names a deposit whose amount is text, using a deposit no allocation names.

The check test uses writeAsAnotherProgram to set Amount to '5000x' on the deposit with min(DepositID) in tbBillDeposit. It then reads that same min(DepositID) back as the deposit it expects check to name. The new rule refuses a change to the Amount of any deposit that a tbBillDepositAllocation row points to. In the ledger test's data, deposit 5 holds an allocation to 260313 and deposit 4 holds none. Whether the lowest deposit in this test's data is allocated still needs a look, but the test should not depend on that. The write comes from another program, probably straight through the database triggers, so the refusal would come back from writeAsAnotherProgram as a non-empty error and the ASSERT_EQ against an empty string would fail.

I'll keep min(DepositID), but only over deposits that no allocation names, using a NOT EXISTS on tbBillDepositAllocation. That keeps the corruption on an unallocated deposit, which is the case the rule still allows. Repeating the same subquery to find the deposit afterwards would work, but it is more direct to ask for the deposit whose Amount has typeof 'text'. That ties the expected ID to the row that was actually corrupted. It does not fail if more than one row turns up, since section picks only the first result line. The test should still pin check's output to that deposit and to the HMO share's LineID. I'll also reword the comment to say why an unallocated deposit is chosen.